Working out the `str` index, line and column for each reported change is slower than it should be on ordinary text. The position walk only skips ahead when a whole stretch of bytes holds no line break and the target offset is far enough away. Otherwise it goes one byte at a time. Text with short lines, or with changes close together, therefore spends most of its time stepping byte by byte. The positions must stay exactly as they are now: LF, CR LF and a lone CR each end a line, and columns count code points. They just need to be found faster.

Today `advance_to` moves forward in one of two ways. When at least eight bytes remain before `offset`, it loads a 64-bit word and uses the `has_byte` trick to check for '\n' or '\r'. If the word is clean, it counts continuation bytes with a multiply and skips all eight. In every other case it calls `step()` once and goes round the loop again. A word that holds a line break anywhere costs a full word test plus a single byte step, and then the next word overlaps it. Any target fewer than eight bytes away is walked byte by byte. For text with many lines, or with change offsets a few bytes apart, that slow path is the common path.

My plan is to read a fixed block and turn it into two bitmasks, one bit per byte in text order. One mask marks bytes that start a code point, meaning everything except 10xxxxxx. The other marks CR and LF. I then mask both with the bytes that actually lie before `offset`. If no break remains, the popcount of the start bits advances `index_` and `byte_` jumps by min(wanted, kBlock). This also handles short distances without stepping. If a break does fall in range, I step only through the first break and then go back to block reads. The rest of the block, past the break, is then handled in bulk as well.

I am choosing bitmasks over a smarter SWAR version because SSE2's `_mm_movemask_epi8` gives the masks directly for 16 bytes. The code-point-start test is a single signed compare: continuation bytes are -128 to -65 as signed chars, so a byte starts a code point when it is greater than -65. Without SSE2, a plain eight-byte loop builds the same two masks, so `advance_to` stays the same whichever path builds them. I also need a local `count_bits` for 16 bits, which returns at most 16 and so fits the 0x1F mask, and `first_set` via ctz, which is only called on a nonzero mask. The memcpy word load is gone, so `<cstdint>` and `<cstring>` can be dropped in favour of `<emmintrin.h>` under `__SSE2__`.

There are several edge cases to check. A block is read only when `text_.size() - byte_ >= kBlock`, so the load never runs past the text. It may read past `offset`, but the range mask hides those bytes. Near the end of the text I fall back to `step()`. `wanted` is at least 1 inside the loop, so `(1u << wanted) - 1` never shifts by the full width. `kAll` is 0xFFFF or 0xFF and fits easily. The case that worries me is CR LF. The first break might be a CR that is the last in-range byte, with its LF just past `offset` or in the next block. I stop after stepping through that CR. Whether the later LF is then treated as part of the same line ending depends on how `step()` handles CR and LF, which still needs a look to confirm this matches today's behaviour.

Nothing outside this header should need changing, since `advance_to`, `line()` and `column()` keep their signatures. The code that builds change objects, which now shares line-number objects per line, should just get faster offsets.

The tests should compare this walk against a naive byte-by-byte reference at every offset of varied text. That text should include CR LF pairs that straddle a block boundary and pairs split by the target offset, a lone CR at a block's end, and multibyte characters cut across blocks. It should also include texts shorter than one block, offsets one apart, and large jumps. Those tests need to run in both the SSE2 and the fallback builds.